The command-line calculator's argument handling and help text no longer match what the tool should do. There is no way to tabulate a formula over a range of x values and get CSV rows. Results always use the locale's decimal separator, so a script's output changes from machine to machine. "-h" is not accepted for help, and a typo such as "-x" is silently treated as a formula. The usage text should also explain reading standard input as a script or at an interactive prompt, with commands beginning with ':', and should document an exit status for I/O failures.

Today ParseCommandLine walks argv. It recognises --set, --angle, the declaration options and --vars, plus --help and --version. Any other argument starting with "--" is a usage error, and everything else becomes a formula. That rule was chosen so that -2^2 needs no "--" in front of it. It also means that "-h", or a mistyped "-x", quietly becomes a formula and produces <ERROR>. I want a stricter test: an argument is an option when it is at least two characters long, starts with '-', and has either '-' or an ASCII letter in second place. Negative numbers and parenthesised expressions such as -(1+2) still fall through to formulas. Something like -x can still be passed as a formula after "--", and the help text should say so.

The table feature lives in its own unit. TakeTableOption has the same shape as TakeDeclarationOption: it consumes --table, --from, --to and --steps together with their values. So here I only add one more branch in the chain, before --vars, and store into options.table. Validation happens in that other unit: numbers go through ConvertDecimal, steps must lie between 1 and MaxTableSteps, and a misfit such as --from without --table is reported at run time with status 2. I don't duplicate any of that here. The usage text documents the four options together. It explains that the rows are x = A, A + (B-A)/N, ..., B as CSV "x,value", that the value is empty where the calculation fails, and that --table replaces formula calculation.

The new --locale flag sets options.localeSeparator. The main program now calls setlocale for LC_NUMERIC only when asked, so output defaults to '.'. The help text should say that input accepts '.' or ',' either way; ReadNumber's call to ConvertDecimal with its second argument set to true probably reflects that. "-h" joins "--help". ParseAngleMode switches to the shared AngleModeNamed lookup, so the rad/deg/gra spellings live in one place. The error message still lists rad, deg and gra; I should check that AngleModeNamed accepts exactly those three names.

The usage text needs the most rewriting. Standard input is read line by line unless the run only saves libraries. Each line is a formula or a ':' command (:help lists them), and blank lines and lines starting with '#' are skipped. When both ends are terminals the program is interactive, with a prompt, editing, history, Tab completion, Ctrl-C to cancel and Ctrl-D to end. The --angle default now reads "AngleMode in Orvane.ini" rather than "beside this program", because the settings file is now located through LocateSettingsFile and may not sit beside the executable. The exit statuses gain 3 for unreadable input or unwritable output, matching IoFailureStatus in the main file, and commands count alongside formulas for status 1.

Also affected: cCliOptions needs the table and localeSeparator members, and the includes here need angle_modes.h. I should probably also include the table-option header if cli_options.h does not already pull it in; that still needs a look.

Tests should pin down the parsing edge cases. "-2^2", "-(1+2)" and "-.5" are formulas. "-x", "-Z" and "--bogus" are usage errors. "-h" sets showHelp, while a lone "-" is a formula. After "--", "-x" is a formula. --locale sets its flag. --angle gra parses, and --angle foo reports the same message as before. The table options are routed correctly, including when --steps is missing its value.